On a machine with no printer, the Print dialog can only write a PDF, and it opens pointing at a bare folder. The user has to type a file name every time. It should offer a PDF file named after the current plot, or a sensible default name when no plot is loaded. A name the user picks should be remembered for the rest of the session.

ShowPrinterDialog clears PrintCancelled, takes the shared QPrinter from Printer() and passes it straight to platform_.ShowPrintDialog. When no printer exists, the printer is probably in PdfFormat with an empty outputFileName. The dialog then has no file to propose and falls back to a folder. I fix this by seeding the name just before the dialog opens, and only when the format is PdfFormat and the name is empty. Any name already there, whether I set it earlier or the user chose it, stays untouched, so the user's choice survives for the run.

The base name comes from store_.PlotName. I decode it with QFile::decodeName and use completeBaseName, so "plan.v2.hpg" gives "plan.v2". When there is no plot name I fall back to "kestrel". The file goes in the home directory. I need QDir and QFileInfo included. A test should open the dialog twice. The first call should be offered ~/plan.v2.pdf, and the second should be offered the name chosen during the first.